Today the monitor records only outages. The round-trip times and loss of each probing pass are thrown away. Users want them kept, per host, so they can see latency trends, view them beside addresses, and export them. Recording must not slow down or disturb the monitor's own database work.

In main the monitor builds the polling engine and a MonitorSession, which runs on the database thread. Nothing listens for per-pass measurements. The engine is getting a passMeasured signal, emitted when a probe finishes. It carries the probe start time and one sample per probed host: sent, lost, and rtt in microseconds. In this file I only need a receiver for that signal. I am giving the latency writer its own connection name, "orvant-latency", and its own thread instead of sending it through the session. Latency rows arrive on every pass, and sharing a connection with outage writes could stall those writes or mix transactions.

Write failures should not stop the monitor. They go out on a failed signal, and I print them to stderr with the "orvant:" prefix used elsewhere in main. The connect uses a lambda with no context object, which should be fine because the service outlives the connection. The shutdown order still needs checking: the latency object must stop its thread cleanly before the database closes. A test should check that one pass produces stored samples, and that a failed write is reported without stopping the monitor.